The filmstrip's thumbnail tooltips can misrender a picture's path or problem message. If a file name looks like HTML markup, Qt treats the tooltip as rich text, so the name shows up mangled or formatted. Tooltips should show the path and any problem text literally, exactly as written.

Right now Filmstrip::addPicture passes a plain string to setToolTip: the path alone when the picture is readable, otherwise the path, a newline and picture.problem. Qt guesses whether tooltip text is rich text. So a file name containing something like a tag is likely to be read as markup, and the user sees the wrong text. Setting a text format on the item isn't an option, because tooltips have no per-item format switch. The dependable fix is to escape the text with toHtmlEscaped and wrap it in a paragraph, which makes it rich text on purpose. Escaping it is what keeps the literal characters.

Once it is HTML, the newline between path and problem would collapse to a space. Long paths would also wrap. Putting white-space:pre on the paragraph keeps the line break and the exact spacing. A test should use a file name with angle brackets and an ampersand, plus an unreadable picture, and check that the tooltip still shows the escaped path and the problem on separate lines.